A tiny run-length BMP, about 1080 bytes, can declare the largest bitmap the limits allow, 16384 x 16384. Loading it should cost memory only for the pixels the stream actually writes, not the whole declared buffer. Unwritten pixels must read as index 0.

Today AllocatePixels gets its buffer from new (std::nothrow) std::uint8_t[...]. The buffer is left uninitialized. For run-length DIBs, the decoder skips pixels, and a stream that ends early leaves the rest untouched. So those pixels need to be index 0. Probably the RLE path fills the buffer itself or relies on its contents somehow, which touches every page. That makes a 1 KB file cost the full pitch times height.

I'll add a PixelFill argument to AllocatePixels. Zero uses calloc, which can hand back fresh zero pages that are never committed. Unset uses malloc. ReadDibIn will pass Zero only when runLength is set. Other formats keep Unset, so they pay nothing extra. Because ownership moves to malloc/calloc, every free of an owned pixel buffer must become free() instead of delete[]. That includes Reset and the test that fakes an owned buffer with new[], which now has to use malloc.

The test should decode RunLengthBmp(16384, 16384). It should check that the width and height come back as 16384 and that the first and last pixels are 0. Peak memory growth must stay under kPeakBudget.